Packet resends from the emulated camera fail too easily. The device keeps only a fixed handful of recent frames per stream channel, so at high frame rates a receiver that asks for lost packets slightly late gets "packet unavailable" for a frame that was sent moments ago. A request for a frame still being transmitted is not served at all. Serving a resend also stalls the sender. Resend history should be bounded by memory use and age, not by frame count. Any frame sent should be resendable at once, and serving a resend should not hold up streaming.

Today `SenderLoop` builds the frame's packets, sends them, updates stats, and only then pushes `(block, packets)` into `aChannel->history`, popping the front once the deque exceeds `kHistoryFrames`, which is 4. `Resend` takes `historyMutex`, walks every entry whose block matches `aBlockId`, and copies the requested packet vectors out while still holding the lock. If nothing is found, or the range yields nothing, it sends one packet with `Gvcp::kPacketUnavailable`.

That produces three problems. A fixed count of four frames covers very different amounts of time. With small frames at a high rate it is only a few milliseconds, which is shorter than a realistic resend round trip. With huge frames it can be a lot of memory. Also, because the frame enters history only after the whole send loop, a receiver that notices an early gap and asks while the tail is still going out is told the block is unavailable. And copying whole packets under `historyMutex` means the sender's insert waits on a resend's copy. There is a smaller oddity as well: the lookup does not stop at the first match. If two entries ever carried the same block ID, their packets would be concatenated into one resend.

I'll have the history hold its packets through a shared pointer to an immutable packet list and register the block before the first packet goes out. The record carries the block ID, a send time taken with `Now()` when the frame is set up, and its byte size. A `Channel::Keep` routine adds up the bytes and appends the block. It then evicts from the front while the total exceeds a byte budget or the oldest block is older than a maximum age relative to the newest. It always keeps a minimum number of blocks, so one frame larger than the budget is still resendable. Evicted blocks are moved into a local container and destroyed after the lock is released, so freeing large buffers never sits inside the critical section. The alternative of simply raising the frame count would still tie retention to frame size and rate, so I'm not doing that.

`Resend` now searches from the newest entry backwards and stops at the first ID match. It grabs the shared pointer under the lock and builds a list of pointers to the requested packets outside it, without copying anything. The unavailable packet becomes a local buffer referenced the same way. `found` becomes "no unavailable packet was built". That covers both a missing block and a range past the frame's end, matching the old condition `!found || packets.empty()`. The send loop dereferences pointers. Because the shared pointer keeps the frame alive, eviction during a resend is harmless.

The constants, the `Packets` alias and `SentBlock`, and the `Keep` declaration belong with `Channel`'s definition. The old `history` element type changes, so any other user of `history` needs a look. `Now()` must be a monotonic clock in the same unit as the age limit, which I should confirm.

Tests should pin down several things. A resend issued while a frame is mid-transmission returns the requested packets. Many small frames stay resendable within the age limit even well beyond four frames. Large frames are evicted once the byte budget is exceeded, but the minimum count of blocks is still honoured. A reused block ID serves only the newest frame's packets. A request whose first packet is past the frame's size still gets the single unavailable packet.